When the server sends a download with chunked transfer encoding and the connection drops partway through the body, the download is reported as successful and the truncated file is kept as if it were whole. The HTTP library treats a closed connection as the normal end of a chunked body, so the cut goes unnoticed. A chunked download should count as complete only when the closing zero-length chunk actually arrives. Otherwise it should fail with the same "Download incomplete" error a short fixed-length download gets, so callers do not trust a corrupt file.

Today `downloadFile` only looks at whether the reply has a Content-Length without chunked encoding. If it does, `saveBody` gets the socket and the announced length, and a short count is caught. Otherwise `saveBody` gets no socket and an expected length of -1, and it reads the response istream in `PIECE`-sized pieces until it ends. For a chunked reply that istream is the library's chunked decoder, which treats a connection closed mid-body as the end of the body. So `received` has nothing to be compared against. The only remaining check is `body.bad()`, which evidently does not trip. A cut chunked download therefore passes as whole.

Checking the length cannot fix this, because a chunked reply carries no length. What proves the body is whole is the zero-length closing chunk. I therefore decode the chunked framing myself with `OmbrixHttpBody::receiveChunked`. It reads what the session buffered past the head, then the socket, and returns true only on the closing chunk. `saveBody` takes an optional `HTTPSession*` (defaulting to nullptr in the header, so the other caller keeps compiling). When that pointer is given, it uses this decoder and sets `cutShort` when the decoder returns false. `cutShort` then joins the existing incomplete-download condition, so the log message and error path stay the same.

`downloadFile` computes `chunked` once. It passes `session.get()` only for chunked replies, and still derives `fixedLength` from `!chunked`, so the fixed-length path does not change. A sink write failure also makes the decoder return false, but `writeFailed` is checked first, so the write error still wins. Malformed chunk headers and time-outs come out as library exceptions, which the caller's existing handling must cover. The tests need a fake server that sends a chunked body and can cut it after N bytes without the closing chunk. A cut download must fail, and an uncut one must succeed with identical content.